The path listing shows each numeric condition only as the script writes it. Where the controller actually tests something different, the listing hides that. One case is "R1 >= 3", which runs as "R1 = 3". Another is a parameter that compiles to its value. Users who read the paths are misled about which branch fires. The listing should show what the controller really tests beside the written form.

Today ConditionText builds the path label from Condition::written alone. It renders "not X" or drops a written NOT. The Condition does carry `tests`, but for number reads the label never reflects what the compiled TermRead compares: its kind (greater or equal), its number and whether it is inverted. So ">=" compiling to "=" passes silently. I'll record, during exploration of a number read, a `differs` string. It is the comparison in the script's words (name from `written`, operator and number from the read), and only when it differs from `written` after ignoring case, spaces and a trailing THEN. ConditionText then appends it in brackets. Keeping it empty where the two agree leaves every existing expectation unchanged.

I skip card group, user and key code slots, since their values don't read back as plain numbers. For a written NOT, I strip it before taking the name and rebuild it from `read.inverted`. I'll add a small-case test: "IF R1 >= 3" should list both paths with "[tests R1 = 3]", including the negated one.